When a plan file is rejected, the error does not say which file was at fault. Its contents also have no size bound, and the accepted format is vaguely described. Rejections should name the plan's source. Oversized input should not count as a plan. The header should state plainly that members other than the eight are ignored.

Today decodeInstallPlan takes only the bytes. It raises PlatformError with a one-line description, so a caller reporting the failure cannot name the file without wrapping the error. Passing the source path into the decoder lets the error carry it directly. This keeps messages in the single-line, PlatformError-shaped form that the tool runner prints. Callers that now pass only bytes need updating, probably at the one place the plan is read from disk.

A plan is eight short paths and texts, so I'm adding kPlanSizeLimit at 1 MiB as a header constant. The reader can check against it before slurping the file, and the decoder can use the same limit. I'm also pinning the contract: each of the eight members must be a string, and unknown members are ignored. Tests should cover a missing member, a non-string member, an extra member that is tolerated, non-JSON bytes, and oversized input. Each error should mention the source path.